Two places encode a QImage to PNG bytes in memory: the Tiled tileset export and the command-line render. Each has its own copy of the QBuffer-and-save code, and each handles a failed save on its own. Encoding should live in one shared rendering routine so both paths behave the same.

Right now tilesetPng builds the tileset strip and then opens a QBuffer over a QByteArray. It saves the strip as "PNG", throws map::Error with DeviceIOError if the save fails, and hands the bytes to toBytes. The render command does almost the same thing to the painted field. The one difference is that it also passes `output` to the error, and then it wraps the bytes in a string_view for writeOutput. The copies have already started to drift. The render layer already owns the painting and the pixel constants, so I'm adding a single pngBytes(const QImage&) next to paintField that returns a std::string. I'd rather put it there than in some interop helper.

In this file I can drop the QBuffer include and the toBytes call. The include switches from imagelist.h to fieldpainter.h, which probably still brings in imagelist.h. I still need to check whether toBytes has other callers before I remove it. The CLI error will lose the output filename, and I accept that. A test should check that the returned bytes start with the PNG signature and decode back to the same dimensions.